The present-timing harness, which runs the game in a real window and records the interval between presents after SIGUSR1, only sees presents that go through the whole-surface update. Once the game gains a fullscreen mode, toggled with Alt+Enter and F11, it may update only the picture's rectangle of the window surface. Those presents would go unrecorded, and the figures would be wrong or empty exactly when fullscreen pacing matters. The harness should time fullscreen presents the same way it times windowed ones.

The harness links the game so that SDL_UpdateWindowSurface goes through __wrap_SDL_UpdateWindowSurface. That wrapper notes the monotonic time, calls the real function, and, while recording is non-zero, pushes the present's monotonic time, process and thread CPU time, and the call's duration into presents. The kit now has a fullscreen path: Flip applies any pending fullscreen request, and the picture is placed in a rectangle on a black screen. Probably that path presents with SDL_UpdateWindowSurfaceRects covering only the picture, and the current wrapper never sees that call. I want to confirm in the window-update code that this is the entry point it uses.

I'll wrap SDL_UpdateWindowSurfaceRects the same way and declare its __real_ counterpart with the same window, rects and count signature. Rather than copy the recording block, I'll move it into a shared RecordPresent(start) in the anonymous namespace. That keeps one definition of a present record, so the two paths can't drift apart in field order. I'll also update the header comment so it says both kinds of update are timed.

The wrap only works if the link step also names SDL_UpdateWindowSurfaceRects for --wrap. That is in the build files, not here, and it needs a check. Without it, the new wrapper is dead code and fullscreen presents stay silent. To test this, enter fullscreen while recording and confirm the present intervals keep arriving at the same cadence as in a window, with no gap or drop to zero samples.